The restructure code still talks SQLite directly. When it rebuilds a table into a new layout, it assembles its own CREATE TABLE column list: the record-number primary key, the deleted flag, then each field's column definition. When it adds a field, it runs ALTER TABLE ADD COLUMN and nothing else. That is fine for SQLite alone. Now that schema reads and table checks go through a pluggable engine, which can be a PostgreSQL server, restructuring must create tables the same way everywhere else does. Afterwards the engine's view of columns and record numbers must match the real table on whichever backend is in use.

Today the rebuild path in the anonymous namespace works in six steps. It drops any leftover `__restructure` scratch table. It creates the scratch table from a hand-built column list (kRecNoColumn as INTEGER PRIMARY KEY, kDeletedColumn as INTEGER NOT NULL DEFAULT 0, then ColumnDefinition for each field). It copies rows across by explicit column lists, drops the old table and renames the scratch table into its place. The add-field path in RestructureTable checks ReadStructure for a name clash and runs ALTER TABLE ADD COLUMN. ReadStructure and TableExists now ask connection.Engine() for columns and indexes, and the engine probably caches or derives that metadata. So any DDL issued behind its back leaves the engine stale, and the hard-coded SQLite column types would be wrong on the server backend.

I'll replace the inline column list with CreateTableStatement(connection, scratch, fields), which Schema.cpp now provides next to DeclaredColumns. That gives every table creation one definition of the hidden columns and the per-backend type mapping. Keeping a second copy here would drift. After the rename, I'll tell the engine with RecNosCopied(old.sqlName) that record numbers were copied in explicitly. On a backend with sequences, the counter presumably has to move past the copied values, or the next append would collide. After ADD COLUMN, I'll call NoteColumns with a BackendColumn built from field.name and DeclaredType(field), so the engine knows the declared type of the new column without re-reading the catalogue.

The ordering matters. RecNosCopied must come after the rename, because it names the final table. The index recreation that follows also relies on the engine having the renamed table. Tests should restructure a table with rows, then append a record and check it gets a fresh record number. They should also add a field and confirm ReadStructure reports it with the right type, on both backends.